The backup window's editable database combo box has no name that screen readers can announce. The window also opens at whatever size its layout happens to produce, which can be cramped. The database field should carry a readable accessible name, "数据库名" (database name), and the window should open at a comfortable fixed starting size.

In Tfrm_backup::build, the database_ combo box gets an object name and is made editable. It is not built through the edit helper, and neither is the backend_ combo box. It probably ends up with no accessible name, so assistive tools fall back to its contents or say nothing. I'll set its accessible name directly to the Chinese label "数据库名". I'm not relying on a buddy label, because the other text inputs are created through edit(), and it still needs a look whether that helper names its fields the same way. Either way, this combo needs explicit handling.

For sizing, build calls setCentralWidget after adding the button row. Adding a resize(620, 780) right after that gives a predictable starting size once the layout exists. A minimum size would stop users from shrinking the window, and I don't want that. A test should check that the database combo's accessibleName equals the expected string. It should also check that the window's initial size is 620 by 780, unless the layout's minimum size hint is larger, since resize cannot go below that.